Copying the shown ZE as a spreadsheet line (code, description, amount, tab-separated) builds its cells by hand in the form. Other places that produce tab-separated catalog lines probably need the same cleaning of tabs and line ends. The cell-joining rule should be shared so every copied line behaves alike.

Today shownZeLine returns nothing when ComboBox3 has no text. Otherwise it joins RichEdit1's lines with spaces into a description. A local lambda turns every tab, carriage return or newline in each cell into a blank, and the three cells are joined with tabs. That rule is private to TForm1, so any other copy path has to repeat it and could drift. I want the joining in the catalog layer, in catalog/keys.h as joinCells, taking the list of cell texts. The form then only gathers the code, the flattened description and Label5's caption. The amount formatting in the other file moves to a catalog helper the same way.

I have to check that joinCells keeps the same behaviour: each of the three control characters becomes one space, and there is no trailing tab or newline. A test should feed cells that contain tabs and CR/LF and check the exact output string. It should also cover an empty middle cell, which must still give two tabs.